On a first start with no saved settings, the program shows neither the tool bar nor the standard colour bar, so new users see only the canvas and the command bar. Both bars should appear by default, with the standard colours along the bottom, so the tools and colours are at hand straight away.

The defaults are probably being changed in the shell's settings reading, not here. Once they change, two Qt tests that assume an empty settings store no longer hold. The screenshot test expects gray at (470, 600), but that point now lies in the bars above the command bar. I move the probe up to (470, 500), which is still beyond the image but above the bars. The resize test expects the canvas height to be 320 - 26 + 1. It now also has to subtract the standard colours (13, sharing one edge pixel, so -13 + 1) and the tool bar (22). I write that arithmetic out with a comment rather than collapse it to one number, so the layout stays readable.

The left edge, top and width stay at -1, 0 and 242. That is why I believe both bars sit horizontally below the canvas in this configuration. Shell tests that rely on the old layout, such as the check-mark, resolution and hidden colour bar tests, should not silently pick up the new defaults. They pin "Colorbar" to 17 explicitly, two of them also pin "Toolbar" to 0, and one asserts the colour bar window is null before moving it. That keeps them testing what they meant to test.